The menu check in ExpectUsableMenu spells out the fully qualified enum, CResourceSet::MenuItem::Kind, twice in its filter condition. The condition runs over two lines and is hard to scan. It should read compactly while still testing exactly the same items.

ExpectUsableMenu walks the items of one popup. It skips anything whose kind is neither Popup nor Command. For the remaining items it checks that the text is non-empty and that mnemonic letters after '&' are unique. The skip condition repeats CResourceSet::MenuItem::Kind in full for both comparisons and so wraps onto two lines. The logic is fine; the problem is only that the check is noisy to read.

I'll put a local alias, using Kind = CResourceSet::MenuItem::Kind, at the top of the function. The condition then fits on one line. I prefer a function-scoped alias to a file-level using, because it keeps the name local and doesn't touch other tests in the file. Both comparisons keep their meaning and the && stays the same, so Popup and Command items are still the ones checked. No new test is needed, and the existing menu tests should pass unchanged.